The signed-update end-to-end tests build a per-test Wine sandbox name from the current gtest suite and test name. They do this with a small helper that lives only in this test file. Other end-to-end tests that use WineSandbox probably need the same sanitized name, which leads to copy-paste. The sandbox support code should provide a single shared way to get a filesystem-friendly name for the running test, so every suite names its sandbox the same way.

Today this file defines a file-local TestName(). It reads ::testing::UnitTest's current_test_info and joins test_suite_name and name with a dot. It then replaces every '/' with '_', because parameterized suites like SignedUpdate put slashes in their names, and those would break a sandbox path. Both SignedUpdate::Run and the SignedUpdateDigest test pass that string to WineSandbox. The logic has nothing to do with signed updates. It belongs next to WineSandbox, so I'm moving it into the sandbox helper source as CurrentTestName(). The body stays identical so sandbox directory names don't change.

The move means the sandbox source now includes gtest and <algorithm>, and it needs a matching declaration in the sandbox header (still to check). That couples the sandbox library to gtest. It is acceptable because it is only ever used from tests. I'm keeping it a free function and not folding it into the WineSandbox constructor as a default, because callers may still want an explicit name. One edge case: current_test_info() is null outside a running test, and the helper still dereferences it, as before. So it must only be called from within a test body or fixture. Both call sites here simply switch names. The existing parameterized and digest tests should still create their sandboxes under the same sanitized names.